When a test injects a failure into the VI frame fetch, `HI_MPI_VI_GetFrame` returns the error at once. On the board, a failed fetch returns only after waiting for a frame. So any capture loop that retries on failure spins flat out against the simulator: it burns CPU, floods logs, and its timing no longer looks like the board's.

When the channel is enabled and the board is paced, an injected fetch failure should take as long as a real fetch would. A loop that keeps failing should then run at the capture's frame rate.

Today `HI_MPI_VI_GetFrame` checks `fail_point` first and returns `EN_ERR_BUF_EMPTY` with no delay. The paced path is separate. It works out the source frame count since `c.epoch` from `host::board_uptime()` and picks the newest captured frame, or `c.next_frame` if that one was already delivered. It advances `next_frame`, computes the board time that frame is due, and waits on `g_vi.changed` until then, or until `g_vi.generation` moves. An injected failure skips all of that. A caller that treats the error as "try again" therefore loops at host speed, unlike the board, where a fetch fails only after its wait.

I want the failure path to wait on exactly the same schedule as a successful fetch. Copying the arithmetic would let the two drift apart. So I'll pull the frame choice and due-time computation into one helper that both paths call, and the success path will take its frame and pts from it. A simpler fix, sleeping one frame period on failure, doesn't fit. It ignores the `s32SrcFrameRate` to `s32FrameRate` conversion and the epoch alignment. It accumulates drift. It also wouldn't wake when the channel is reconfigured.

The helper advances `c.next_frame`, so a failed fetch uses up its frame slot. The next successful fetch then gets a later frame, probably much as a frame lost on the board would be. If the loop has fallen behind, `latest_frame` still lets it jump to the newest capture rather than replaying old ones.

The failure fires before any argument checking, so the wait needs its own guards. The channel index must be in range and the system ready. The board must be paced, since unpaced mode has nothing to wait for. The channel must be enabled, because a fetch on a disabled channel gets no frame, so no wait is modelled for it. In any of these cases the failure returns immediately, as now. The wait takes `g_vi.mutex` and captures the generation before waiting, like the real path. Disabling or reconfiguring the channel from another thread therefore still releases the waiter.

A test should cover the following:
- A loop of injected `GetFrame` failures on an enabled, paced channel takes about the frame interval per call.
- A success after a run of failures returns a frame past the ones the failures consumed, with a matching pts.
- Failures on an out-of-range or disabled channel return without delay.
- A generation change wakes a failing fetch early.
- Existing paced-capture tests should still pass unchanged, to confirm the refactor kept the success path's frame choice and pts the same.